Printing an authorised NFC-e has no end-to-end coverage. Today's print tests only check that nothing is requested for the wrong kind of document or a bad key. What is missing is the happy path. A sale is authorised through the services layer and then printed as "DANFE". The receipt should go to the configured printer, and the preview should appear exactly once, showing the same pages. The printed receipt must list the items, the total, the access key and the QR code from the downloaded XML. It must never be marked as cancelled. Without this, a regression in the main printing path goes unnoticed.

The existing `PrintRequest` tests only cover refusal cases: a kind with nothing to download, or a key of the wrong shape. They assert that no NFC-e file appears. Nothing drives `TdmPrincipalPrint::Imprimir` with a real, authorised key. So nothing checks what actually reaches the printer or the preview, and the path users hit every day is unverified.

I want the key to come from a genuine authorisation, not a hand-written XML. I'll configure the fixture's folder from `testsupport::TempExeDir::configFor(sim)`, written as a `[Default]` section with CRLF line endings. Then I'll build a `TdmPrincipalServices`, require `GetConfig()` to succeed, and set `FOnLine`. I'll issue a sale through `CriarDFe` with a fixed issuer, two coffees at 18.9, one mug at 9.5, and 50 in cash.

The sale helper expects `FStat` 100 and returns `FKey`, and the test asserts the key is 44 characters. Going through the service, not seeding a file directly, means the print request has to download the authorised NFC-e itself. That download is part of what I want covered. The fixture's `nfce()` and `read()` then let me check that the downloaded XML contains the key.

For the printed side, I'll point `FPrinter` at a `recibo.pdf` in the test folder, so the output can be parsed after `Imprimir` returns. The `ReceiptPdf` reader should give me page count, extracted text and decoded QR codes. I still need to look at whether it already exists and is wired into the test build, or needs adding with its build entry. The `TempExeDir` include may also need the test target to link that support code.

`PreviewCloser` counts previews and pages. The assertions are:
- exactly one preview, so printing does not open it twice;
- preview page count equal to the PDF's page count, so the preview shows the same receipt that was printed;
- at least one page, with the extracted text in the failure message for diagnosis.

On content, the text must contain both product names with their accents and the total "47,30" (2 × 18,90 + 9,50). The access key is usually printed in groups of four, so I'll strip the text down to digits and search for the key there. That avoids tying the test to one spacing layout. There must be exactly one QR code, and it must equal the `<qrCode>` value from the XML.

The XML may wrap that value in CDATA, so the extraction helper removes the wrapper only when the value starts with "<![CDATA[". It also requires at least 12 characters, enough for the 9-character opening and the 3-character closing. If either tag is missing, the helper returns an empty string, and the comparison then fails visibly rather than crashing. Finally, the receipt text must not contain "CANCELAD", which catches both "CANCELADA" and "CANCELADO". An authorised document printed with a cancellation banner would be a serious error.

The test sits outside the anonymous namespace, after it closes, unlike the other `TEST_F` cases, which sit inside it. The two helpers go inside the namespace, so they stay local to this file.